Several test programs each hard-code the display control's ID as their own private constant, 1030. That number should come from the calculator dialog itself, so the tests can't drift from the real control if its ID ever changes. This matters because a drifted ID would leave the tests checking the wrong control.

This test fixture's Display() helper reads the calculator's display with m_calc->GetDlgItemText(kDisplay), where kDisplay is a file-local constexpr int equal to 1030. The bus-loss test has the same private copy. Nothing ties either copy to the dialog's actual control, so renumbering the display would quietly break both. The natural owner of the ID is CCalcDlg, so I'll refer to CCalcDlg::kDisplay and drop the local constant here and in the other test. That means the dialog class has to expose kDisplay as an accessible member, which I still need to confirm in its header.

Other literal command IDs, such as 1007 and 1004 in the bus test, are outside this task. Behaviour should stay the same: Display() still returns the display text, so the existing button and display tests are the check. They should keep passing without any change to their expected strings.